The simulated USB board header and the rest of the USB flasher code, including its tests, don't follow the project's formatting conventions. Braced initializers have no inner spaces. Trailing comments are column-aligned. Continuation lines line up under opening parentheses instead of using a fixed indent. Single-line if/else chains appear in places. Every formatter run or edit in these files produces unrelated whitespace churn in reviews. The goal is to bring these files in line with the project's formatter output and leave behavior unchanged.

The header for the simulated board declares the SimulatedFault enum with trailing comments padded into a column. It writes braced initializers tightly, as in slowDelay {400} and wake_[2] = {-1, -1}, and aligns the wrapped parameters of reply under its opening parenthesis. The formatter setup the project uses wants something else: one space before a trailing comment, spaces inside braces, and a plain indent for continuation lines. When someone formats these files, every one of these spots gets rewritten. That noise hides the real edits in any review.

I'll apply the formatter's output across the group rather than fix only this header. The same patterns appear elsewhere. In the ROM loader, the Range tables and the drain loop inside synchronize are affected, and the wrapped error-message concatenations move to an indented leading +. In the simulated board source, base64Decode's if/else chain goes to one statement per line, and the pollfd and Pending initializers change. The flasher process tests need the same treatment for their case tables and wrapped runHelper calls. If I fix only one file, the remaining ones keep churning on the next formatter run.

The edge case that matters is that nothing changes except whitespace and line breaks. String literals have to stay byte-identical, especially the concatenated error texts that the fault tests match, such as "Timed out waiting for the ESP32 bootloader". Default arguments like status = 0 and reason = 0 must keep their values. Enum order and values must stay the same. No new test is needed. The existing tests, which check flash contents and the texts that failure messages contain, should pass unchanged, and a second formatter pass should leave the files untouched.